When I click a signal in the signals list to tune to it, the replay often starts from the wrong point or is off by a lot. This happens most after I've been transmitting, or after I hid and reopened the signals dock. While the bank isn't fed, its audio clock stops, but the receiver's ring keeps running. Also, the replay goes back to when the detector last saw the trace, not to when the carrier was last actually present. I want tuning to a signal to replay from the moment its carrier was last there, timed correctly even across transmit and hidden-dock gaps.

Right now feedSignalBank returns early when the dock is hidden or the modem is transmitting. SignalBank's sample count, m_samples, then stops advancing, and now() with it. The main receiver's ring keeps filling, though. So the click handler computes now() - lastSeen and multiplies it by inputRate, and after any gap that product falls short of how far back the audio really lies. I'll add a skip(count) that moves the clock on without decoding. It steps m_historyHead forward with zeros over at most the history length, then advances the head by any remainder modulo the size, so the history keeps its place in time. It bumps each entry's start by count so its resumed audio lines up, and it moves m_nextJudgement past the new m_samples so a burst of stale judgements doesn't fire. I'm choosing this over resetting the bank on transmit because resetting would lose every signal and its text.

The second problem is that lastSeen tracks the detector. The carrier can be judged absent while the detector still sees something, so replay should anchor on when the quality judgement last found it present. I'll add lastHeard to Entry and to Signal. applyJudgement sets it to at / m_rate when the signal is present, startSignal sets it to now(), and snapshot copies it out. The dock handler then uses s.lastHeard, and the replay stays capped at kRingSize plus kDisplayBlockSize.

A test should feed audio, call skip(N), and check that now() grows by N / rate and that no judgements pile up afterwards. It should also check that lastHeard stops moving while lastSeen can still move.